The upgrade and drift commands read the "from" and "to" schema snapshot files one after the other. With large snapshots this doubles the wait before any work starts. The two files should be read at the same time where the machine allows it. The error and warning output must not change: messages still come out in file order, first file then second, never interleaved, exactly as a sequential run prints them. Every problem in both files is still reported in one run. If no second thread can be started, the command should still work.

Today RunDrift and RunParsed each call LoadSnapshotFile twice in a row with the same Reporter, and only then check both results. Reporter writes each message straight to its FILE* with fprintf, building the text with "%s" format strings. To overlap the two reads, the second file has to be loaded on another thread. But if both loads share the one Reporter, their lines land on the error stream in whatever order the threads reach it. Callers and tests that read the message order would then see it change from run to run.

My approach is to give the second load its own Reporter that holds its messages instead of writing them. Once the first load is done and the thread is joined, that buffered text goes to the real reporter. Constructing the Reporter with a null stream is the natural switch for this mode. Every public method then routes through one Print helper: it appends to a kept string when the stream is null and calls fputs otherwise. A Replay method hands the kept text to another reporter. I want a byte-for-byte match with the old fprintf output. "%s" stops at an embedded NUL, so I concatenate strText.c_str() and strFile.c_str() rather than the std::string itself. That way any NUL still cuts the text short. I also document this on the class so nobody "fixes" it by accident.

I considered a mutex around Reporter, or per-message locking, and rejected both. Either one keeps output atomic per line but not ordered by file, and order is what matters here. Buffering only the second file is simpler. The first file's messages still stream live, as before.

Starting a std::thread can throw std::system_error, or bad_alloc when allocating it. I wrap that in a helper that returns null, and in that case I run the same lambda inline after the first load. That reproduces the old sequential behaviour exactly. Exceptions need care. If the second load throws, I capture it with an exception_ptr on the thread. I replay that file's messages and then rethrow, as the sequential code would have surfaced it after printing. If the first load throws, I must still join the thread before unwinding, or the std::thread destructor terminates the program. I drop the second file's messages and any exception it raised, because sequentially the second file would never have been read. Both loads returning false is an ordinary failure. Both sets of messages print in order, and the combined result is false.

The callers collapse to a single call that returns whether both loads succeeded. In RunParsed the options are still loaded afterwards. That keeps the "every input is read" comment true and leaves the LoadOptions messages after the snapshot messages, as now. One thing I still need to check is that LoadSnapshotFile and whatever it calls touch no shared mutable state, such as static caches or non-thread-safe locale or parser globals. Running two at once is only sound if they are independent.

Tests should cover several cases. When both files have errors, the first file's messages must come entirely before the second's. Output must be identical to a sequential run, including a file name or text holding a NUL. A failure in only the second file must still make the command fail. An exception from the first load must not hang and must not print the second file's messages. An exception from the second load must propagate after its messages. If I can inject a failing thread start, I would also check the fallback path gives the same output.